When an image is decoded straight into memory that is still being filled in from backing files, the PNG and JPEG decoders write rows anywhere in the output block. Nothing tells the caller which part they are about to touch, so the caller has to have the whole block ready before decoding can start. It should be able to get memory ready progressively instead, just ahead of where rows land. Flipped images start at the far end, so they need the whole block at once. HDR and the other formats may keep asking for everything.

In the PNG reader, readPngPixels hands off to decode. After the header is read, decode resizes `out` to rowBytes times height, then runs png_read_row for each row of each pass. Without flipY, row y goes at offset rowBytes*y. With flipY it goes at rowBytes*(height-1-y). The caller gets no signal about any of this. The importer and the tool above it want a hook that fires before each write, so the memory behind the block can be readied in order. That is why I pass a std::function taking an end byte through readPngPixels into decode. The header gives it an empty default, so existing callers stay as they are.

Inside the row loop I call the hook before png_read_row with rowBytes*(y+1) when rows go top-down. With flipY I pass rowBytes*height, because the first row written lands at the far end and everything below it has to be ready already. I considered a start/end range, but the contract only promises "below byte end", and the bottom-up case doesn't fit a growing prefix any other way. Interlaced images write every row on each pass. After pass 0 all rows have been announced, so I only call the hook on pass 0 and avoid repeating the calls. The call comes after out.resize, so resizing itself isn't covered. The callback wrapped in TextureDecodeControl probably has to account for that.

The JPEG reader gets the same hook at its scanline loop. The importer forwards control.writingUpTo and asks for UINT64_MAX before HDR and the other decoders. Tests should record the ends passed for a small PNG. Top-down, they should rise by rowBytes up to rowBytes*height. With flipY there should be one repeated full size. An interlaced file should get no extra calls after pass 0, and an empty hook should decode exactly as before.